When the decompression engine refuses a gas, Gas volumes prints only the engine's bare assertion text, for example "p2_deco: (N2_ratio + He_ratio) <= 0.95". A diver cannot read that. The refusal should say in plain words why no gas volumes were computed, and still quote the engine's check for reference.

Today the gas volume path catches the engine's refusal and writes its raw text in red under the "==== OC Runtime ====" header. The test gasVolumesEngineRefusal sets the first gas to 60 % helium and expects exactly that raw check line. The other refusal paths are being reworded too: ascent and simulate now say where they stopped and why. Gas volumes should follow the same pattern. Its message does not name a depth. It opens with "No gas volumes:" and explains the inert-gas limit: more than 95 % inert gas, meaning less than 5 % oxygen. The original check goes in parentheses, so whoever maintains the engine can still match it.

The translation from engine check to diver wording probably belongs in one shared place next to isEngineRefusal, so all three entry points word the same refusal the same way. I am only updating this test's expectation to the full new sentence. The test should still check that the text is red and that TissueState is unchanged.